The mailbox scan still speaks only German. Its boxes, notices, row failure texts and window titles are hard-coded German strings, often glued together from pieces around a path, a count or a message number. Other parts of the program are being made translatable, so the scan's texts should be too. A translator must get whole sentences with placeholders that can be moved, not sentence fragments. When no translation is loaded, every text must read exactly as it does today. The failure text on a row should also match the label the row state itself uses.

Today the scan builds most user-facing texts inline. Some are literals passed straight to Box or Notice, such as "Keine E-Mails vorhanden." or "Fehler beim Sichern". Others are made by concatenation: "Die Sperrdatei " + path + " ließ sich nicht anlegen…", "Sperre " + path + " nach " + seconds + " s noch belegt", "Nachricht " + number + ": " + why. Window titles go through the local Format helper with "%s - %ld von %ld E-Mails". None of this can be translated. Even if the literals were looked up, the concatenated ones would give a translator scraps whose word order is fixed by the C++.

I want each message marked for lookup in a "scan" context and passed through the translation call where it is used. Where a value goes into a sentence, the whole sentence becomes one string with %1, %2 placeholders, filled in afterwards. The translator then sees "Sperre %1 nach %2 s noch belegt" as one unit and can reorder it. That is the reason to prefer placeholder filling over keeping concatenation around translated pieces. The other files moving to the same translation and fill helpers, with contexts like "runs" and "rows", show this is the pattern the project is settling on. I should follow it rather than invent a variant.

The file-scope constant kMailboxFailedText needs care. It is initialised once, before any language is chosen, so it cannot hold a translated string. I mark it with the no-op marker so extraction still finds it, and translate it at the Box call. kAccountBusyText gets the same treatment at its use, so I still need to check where it is defined and make sure the extractor picks it up there too. kDeleteFailedRow was a separate lowercase "fehler beim löschen" that duplicated the failed row label. Rather than translate a second copy, RowNotDeleted and BackupAndDelete should use RowStateText(RowState::Failed). I need to confirm that RowStateText returns the translated label and that callers of RowFailed are fine with its capitalisation.

For titles I keep the executable name outside the translated text, as m_executableName + " - " + the filled "%1 E-Mails" or "%1 von %2 E-Mails". The program name is not something to translate. Counts become std::to_string of the size or index instead of %ld with casts. The numbers stay the same, i + 1 and total in MakeRows and the full size twice in ActOnSelected, so the shown text should not change. The Format helper may now have fewer callers, and I should check whether anything still uses it before deciding what to do with it.

Edge cases: a path containing "%1" or "%2" must not be expanded again by the fill step, so filling should be a single pass. The detail strings from session.Reason and ProveBackup are passed through untranslated here. Any translation of those belongs where they are made. The account-level wrapper already prefixes "Konto …" through its own translatable string, so nothing here should add an account name.

A test should pin down that with no translation loaded, each text is byte-for-byte what the old code produced. That covers the lock notice, the busy box detail, the "Nachricht N: …" prefix and the titles "name - N E-Mails" and "name - i von n E-Mails". It should also check that a row failure reports the same text as the failed row state label. A second check with a dummy translation that reorders placeholders would prove the arguments land in the right places.